On the home page, the titles in the recent meetings list do not behave well when they are long. The label is set to ignore its size hint and take the row's stretch, so a long title is not cut off cleanly with an ellipsis on one line. Its AI badge, if there is one, also does not sit right after the text. A long title should show as a single line ending in "…" that fits its space, with the full title in the tooltip. An empty title should read "无标题会议" and have no AI badge.

Right now RecentMeetingItem builds the title with makePlainLabel. It gives the label an Ignored horizontal size policy and a minimum width of 40, adds it to titleRow with stretch 1, and sets the text and tooltip to meetingDisplayTitle(meeting). Nothing elides the text, so when the label is narrower than the title, the text is simply clipped with no ellipsis. The stretch also pushes the MeetingAiBadge to the far right edge instead of keeping it next to the title.

I'll add a small ElidedLabel in this file. It keeps the full text and uses it as the tooltip. It reports a sizeHint equal to the full text's advance plus a little padding, and a minimumSizeHint of about three ellipsis widths. On every resize it recomputes fontMetrics().elidedText with ElideRight at width(). Eliding inside resizeEvent means the text always matches the width the layout actually gives. Setting Qt::PlainText stops rich-text interpretation of user titles. Since the label no longer comes from makePlainLabel, I set the DemiBold body font by hand. In titleRow the label goes in without stretch, then the optional badge, then addStretch(1), so the badge stays right after the title and short titles do not spread out.

The test covers both cases. An untitled meeting with titleGenerated == 1 must show "无标题会议" and have no badge, because the badge condition requires a non-empty title. A 200-character CJK title must get a badge and end with U+2026; the test waits for that because the elision only happens after layout resizes the label. The test also checks that the rendered advance fits within width() and that the tooltip holds the full original title.